In the HPGL importer, an XT or YT tick leaves the current position at the tick's end instead of at the pen. Commands that follow use that wrong point. For example, a CI circle after XT;YT lands off the pen. After a tick, the position should be the pen's position again.

Right now the XT and YT branches of HpglImpBefehl copy hpglP.stift into s. They then draw a short line through the pen with HpglImpLinie. XT runs it vertically, from s.y plus the tp percentage down to s.y minus tn. YT runs it horizontally using tp and tn along x. Drawing that line probably moves the position in force to the line's end, the minus-tn side. Commands that use the position then start from there, for example a CI circle centred on it. In HPGL a tick does not move the pen, so this is wrong.

The simplest fix is to call hpglPosition(s) right after each tick line, so that position goes back to the saved pen point. I'd rather do that than change HpglImpLinie, which other drawing commands probably depend on for moving the position. The test should be PA400,400;XT;YT;CI40;. It expects three objects, with the circle's reference at 10.00 10.00, the pen point, and not at a tick end.